The ignore list and the restore history each rebuild their list rows from an XML document with the same locking, batching, clearing and child-walking loop, copied almost line for line. Only the cells built per entry differ. That duplication is wanted gone, so a fix to how rows are refreshed lands in one place and both lists stay consistent.

IgnoreList::Refresh takes the document lock and opens a ListModel::Batch on rows_. It clears the rows, then walks root.Child(i) for each child, treating an invalid root as zero children. For each child it makes a TextRow whose cells are three attribute texts. RestoreHistory::Refresh does exactly the same, except that its cells come from Label on the name, type and path attributes. Only the per-entry cell builder varies. So I am pulling the loop into a shared helper, FillEntryRows, in repair/entry_rows.h. It takes the document, the rows and a lambda that returns the cells as a std::vector<std::wstring>. Passing a callable keeps each class's column choice local. I prefer that to a base class or to passing attribute names, because RestoreHistory goes through Label and not plain AttributeText.

The helper has to keep the lock, the batch and the clear-then-add order, and it has to treat an invalid root as zero children. A test should check that an empty or invalid document gives zero rows. It should also check that each entry gives one row with the three cells in their current order, for both lists.